The form-description lexer is the only place that knows how string literals are written: single-quoted runs and backslash character codes such as \185, where codes below 256 mean Windows-1250 bytes and larger ones mean Unicode. The new ACT script support needs to read the same string syntax. If each language reads literals its own way, the two will disagree on edge cases such as unclosed quotes, huge codes and code-page letters. I want one definition of a string piece that both languages share, and form parsing must behave exactly as it does today.

Today `Lexer::piece` does everything itself. A piece starting with a quote runs to the next quote on the same line. If there is no closing quote it sets `unclosed` and fails. A backslash followed by at least one digit reads a decimal code, clamped with `std::min` at 0x10000 so long digit runs cannot overflow. `characterForCode` then turns codes below 256 into Windows-1250 characters, keeps codes up to 0xFFFF as UTF-16 units, and rejects anything larger, which makes the piece fail without moving the column. None of this depends on lexer state apart from the current line and column, so it can be pulled out cleanly.

The ACT side is arriving now with its compiler and interpreter, and its lexer will probably need these same pieces. Copying the code would let the two drift apart. I could also have the ACT code call into the form lexer, but that ties ACT to a class it has no other use for. So I'll move the logic into a free function, `ScriptStrings::readPiece(line, column, value, unclosed)`, which takes the line, advances the column, and appends to `value`. `Lexer::piece` becomes a single call that passes `m_lines[m_line]` and `m_column`. The Windows-1250 include, the `<optional>` include and `characterForCode` leave the lexer and go with the logic. `isDigit` stays here because `number()` still uses it.

Tests should pin down the shared function directly. Cases to cover: \185 decoding to the same letter as Windows-1250 byte 185, \65535 kept as-is, \65536 and longer digit runs rejected with the column unchanged, a lone backslash or a backslash followed by a non-digit not counted as a piece, an unclosed quote setting the flag, and the column ending just past the closing quote. The existing form lexer tests should keep passing unchanged.